Several converter source files each carry their own private copy of the same small helper. It turns a C string into the integer argument that converterState's onError and onMessage callbacks take. These copies are identical and can drift apart. I want one shared definition used everywhere, so that messages about output names, format mismatches and refused formats pass their text to the host in one consistent way.

In this file an anonymous-namespace Arg(const char*) reinterpret_casts the pointer to intptr_t. ReportOutputFailure uses it to pass converterState.outputName, and ReportRefusedFormats uses it to pass the formatted "source -> target" description. At least three other converter files define the exact same function. The callback argument type belongs to the host-callback contract, so the conversion should live next to that contract. I'll rely on a shared TextArg that state/host_table.h provides, include that header here, delete the local Arg, and switch both call sites over. I won't keep a local alias: that would just leave another copy behind. The same swap is needed in the safe-output, job-steps and job-setup files.

Behaviour must not change. ReportOutputFailure still reports reason first, and only when it is non-zero and differs from code, then reports code. ReportRefusedFormats still passes formats.c_str() while the local std::string is alive, so the pointer stays valid for the synchronous callback. I should check that TextArg also yields intptr_t, so the callback signatures still match. A test should capture the callback arguments and confirm they read back as the same strings: the output name for both error codes, and the format description for KN_ERR_FORMAT_REFUSED.